The screenshot program for the user guide does not finish its work cleanly. The Identify Card picture is not taken reliably, because the result window is modal and the capture never gets to it. The Find picture does not switch to text mode. The production-run picture fails to start, and the only message gives no reason. A run also has to make every group of pictures, which is slow when only one needs redoing. I want all pictures taken, clear failure messages, and a way to name on the command line which groups to make.

In pictures2 the Identify Card shot depends on a zero-delay single-shot timer queued before `identify->trigger()`. That timer calls waitFor with a 20000 limit, looking for a visible top-level widget named IdentifyResult, then shoots and rejects it. The result window is a modal dialog. My guess is that it opens while the timer callback is still inside waitFor's event processing. Its own event loop then blocks waitFor, so nothing captures or closes the dialog from there. Nothing records a failure if the dialog never shows either, because shoot runs whether or not waitFor succeeded.

I am replacing this with a repeating QTimer that polls every 50 ms. Timer events are delivered in any running event loop, including a modal dialog's. On the first tick that finds a visible QDialog named IdentifyResult, the lambda sets `taken`, shoots "identify" and calls reject on it. Because `taken` is checked first, a second tick or a second matching window cannot shoot again. The timer and flag live on the stack, so I stop the timer right after `identify->trigger()` returns. If `taken` is still false, I report "Identify Card showed no result" and increase g_failed, the same as the existing missing-action branch. This assumes trigger returns only after the dialog closes, or never opens one. If the dialog opened later, after trigger returned, the stopped timer would miss it and the run would be counted as failed. That is worth checking against how the identify action is wired.

The Find step looks for a radio button whose text is exactly "Text". The button probably carries a mnemonic, so its text is "&Text" and the comparison never matches. I am matching that string. The production run passes a port spec to setPorts that uses semicolons and a `times=0` option. I am changing it to `SIM(noanswer,on=Y,at=40)`, which fits what I understand the parser to expect. I still need to confirm against the port-spec parsing code that commas are the separator and that dropping `times` keeps the intended behaviour. When start fails, the message will append `w->messageText()` so the cause is visible.

For main, I am reading an optional third argument as a string of group digits, defaulting to "123". Each of pictures1, pictures2 and pictures3 runs only if its digit is present, so "3" reruns just the production pictures. Unknown characters are simply ignored. An empty string runs nothing, which is acceptable for a developer tool. The usage line in the header comment gets `[GROUPS]`. scripts/screenshots.sh may want to pass this through, and that needs a look.

To verify, I will run the program on the virtual screen and confirm three things. An identify image is written and the process does not hang on the modal result. The Find picture shows a text-mode search for BADGE. The production run starts with the new spec. Running with "2" alone should produce only group-two pictures and exit with 0.